Quitting the app while an unsaved window is saved at exit shows that save's one-second note in the status window. Nothing checks that the program still ends in that case. A regression there would leave the app hanging instead of closing, so the case needs a test.

The nearby exit test calls PWForm1->close() directly and only counts messages and checks the project file. It never runs the event loop, so it cannot tell whether the application actually quits. The timed note that a save at exit puts in the status window is the risky part. If that note, or its timer, kept the loop alive or swallowed the quit, the program would not end, and no current test would notice. I need a test that goes through Exit1Click inside a real QCoreApplication::exec() and expects exit code 0. Whether the exit path itself needs a fix still needs a look.

Running exec() in a test means a hang would block the whole suite. So the fixture gets a helper, runUntilExit, that arms a single-shot watchdog calling QCoreApplication::exit(-1). A stuck exit then returns -1 and fails cleanly. Its declaration and any default timeout probably belong in the fixture header. Exit1Click is queued with QTimer::singleShot(0, …) so that it runs once the loop has started.

The test makes a window with data, answers Yes, and chooses kept.wfm. It should pin down two things: the loop returns 0, and the file exists. Exit writes the project ini, so the test removes ProjectIniPath afterwards so the next test starts without it.